People keep their birthdays in the address book of their mail or phone program, not in a date list, so they have to copy every date into a date list by hand. A vCard export (.vcf) given with --file today is read like a date list, and its lines probably come out as bad lines. Such a file should work like a date list: birthdays listed and written to the calendar, with errors reported for the card and line they come from.

Today DateListReader::TakeLine numbers each line, decodes it through m_decoder, parses day, month and year, and adds an entry or a bad line to m_list. A vCard file goes through the same path, so it probably yields nothing useful. I decide the format from the content, not the file name. The reader only gets pieces of text, and an export can carry any name. The first line that is not blank decides. If it is BEGIN:VCARD (IsVCardBegin, which still needs a look for how it treats the trailing CR of CR LF), the rest of the file goes to a VCardReader that fills the same m_list. It gets the line number so its messages can name the line. Otherwise the file is a date list as before. A file is one or the other, never mixed, so the choice is made once and kept in a Format enum.

Blank lines before that first line are the awkward case. I cannot report them until I know the format, so I count them. For a date list they become bad lines 1 through the count, with empty text, as they probably would have before. In an address book they are dropped. Finish has to report them too, for a file of blank lines only, and it must call the card reader's Finish so a last card is not lost. The header needs a forward declaration, the enum, the counter and the owning pointer. A test should give two cards, one with a full BDAY and one with --0314. It should check the listed line, the error for line 6 naming the card, and that the .ics output carries the summary.